On the keys page of the options dialog, choosing a command by double-click or Enter does nothing. The user must then click into the key field by hand. Separately, a key typed with AltGr (the layout's second group) is recorded with an extra group modifier instead of as its plain character. Activating a command should move focus to the key field, and AltGr keys should be captured as the characters they type.

TKeyField's keyPressEvent strips only Qt::KeypadModifier before it hands the combination to FOnKey. Keypad keys are meant to bind the same as the main keys, but Qt::GroupSwitchModifier survives the strip. A character typed through AltGr then carries that modifier, so the stored shortcut probably never equals what the window later matches. Event->key() already gives the character from the second group, so the fix is to mask out the group switch bit along with the keypad bit. I am not moving this into a separate normalising step, because the mask already lives in this one place.

For focus, I connect lvKeys' itemActivated signal to edtKey->setFocus(). itemActivated covers Enter, and a single- or double-click depending on the platform. The existing currentItemChanged handler already shows the chosen key, so the field is ready when it gets focus. The options form test should get to the field by pressing Return on the list, and not call setFocus directly. It should then check that Tab still leaves the field.